Generating a lookup table whose sweep is far larger than the machine's memory is not refused early. With a million Vgs points by a million Vds points, the pool path spends hours simulating before it fails to assemble the table. A native table whose pieces each fit but whose total does not is filled until the process is killed. Such a configuration should be refused before any simulation request or large allocation, with a message that gives the grid sizes, point count, memory needed and memory available. Point counts that overflow 64 bits must also be refused.

Today `generation_problem` refuses a zero chunk count, empty widths, lengths or vbs_values, text that cannot go into a netlist, and unreadable model paths. Nothing checks how large the table will be. The product W × Vbs × L × Vgs × Vds is never compared with memory. The pool path therefore simulates everything and fails only when it assembles the table, and the native path allocates until the OS kills it. The fix belongs in `generation_problem`, because callers already refuse what it reports before doing any work, and `generate_lut` turns that into "simulation failed: " plus the text.

I'll put the arithmetic in a separate `table_memory_problem(config, budget_bytes)` so a test can pass an exact budget rather than depending on the machine's RAM. `generation_problem` calls it with the physical memory from sysconf. When sysconf cannot tell, the budget is the largest uint64, so the check never refuses on a guess. The estimate is 8 bytes per point for each grid: id, gm, gds, plus each known op-param requested. Names match case-insensitively and are counted once, and unknown names don't count. The pool path doubles this because the simulated rows are held until assembly. A generous 1024 bytes per (W, L) task is added on top. The point product is checked for overflow before each multiply and gets its own message, since a wrapped product could look small. The rest of the estimate is done in double so it cannot wrap.

The tests should pin several things. The message prefix must list the sizes and the point count (8000016000008) for both paths. `generate_lut` must return exactly the prefixed error, and the scripted simulator must receive no requests. A 100000 × 100000 W/L grid must hit the overflow text. Finally, the boundaries on small_config's 240 points with {"cgg","VTH","vth","nonsense"} must hold: five grids, pool versus native, refused at the bare grid bytes and accepted with the 4 × 1024 task allowance added. That exact cutoff probably assumes small_config has four (W, L) pairs, which I should confirm.